When a lookup or Lookup call finds a record through LookupValues, its blob fields (memos, graphics and other large fields) come back empty or wrong. They read as the blobs of a record being inserted, not the found record's own content. A lookup result that is a memo or graphic should show the matched record's actual data. Plain fields already do.

LookupValues reads the match's image from FFilterBuffer and runs CalculateFields on it. It then switches to dsCalcFields to read the results. The engine copies only the record's image into that buffer, not its identity. The record number and bookmark data still describe a record being inserted. Any blob stream opened on that buffer therefore opens the new record's (empty) blobs instead of the match's. Scalar fields are fine because they live in the image itself.

Before CalculateFields runs, I give the buffer the match's identity. A blob field that has content (its null byte at buffer[i] is non-zero) stores the record's identity as an int32 at its offset. I walk FEngineFields and treat types 'L', 'G', 'M' and 'E' as blobs. I take the first blob with content whose identity is positive, copy it into the record-number slot at FInfoOffset, and write it as both halves of the bookmark through WriteBookmarkData. Then I stop. If no blob has content, I change nothing. Every blob of the match is then empty anyway, which is what the new record's blobs read as, so the result is still right. I take this from the stored reference, not from the engine's current position, because the engine copies only the image, not the identity. I also need <cstring> for memcpy and a declaration in the header. A test should look up a record whose memo has text and get that text, look up one whose blobs are all empty and get empty values, and check that plain fields are unchanged.